The keyboard view manages the tick timer itself. It starts the timer, stops it in its destructor, registers and clears itself as the global tick target, and keeps an optional idle-rest helper that callers must switch on with a separate call and a waker object. This lifetime and idle logic is spread through the widget and is easy to get wrong. The view should just own a clock that starts, sleeps when idle, wakes on demand and shuts down cleanly with the view, so commands that need ticks can ask it to run.

Today CKeyboardView holds a PeriodicTimerService reference. Its constructor names itself the tick target and starts the timer, and its destructor stops the timer and then clears the target. That order waits out a callback still posting, so no tick reaches a dead view. Idle sleeping is opt-in: RestTicksWhenIdle builds a TickRest from a KeyPressWaker, WakeTicks wakes it, and HandleTick calls AfterTick only if the rest exists. Callers have to remember the opt-in, and the view mixes drawing with timer bookkeeping.

I'll move all of that into a TickClock member, built from the view, the state, the keys, the timer and a callback into HandleTick. The view calls Start, Run and AfterTick on it and exposes it through Clock() so recording and playing commands can wake it. The rest wake descriptor now comes from KeyStateSource itself (RestWakeDescriptor, KeysAtRest), so the waker argument goes away and resting is always on. The destructor disappears: stopping and clearing the target should happen in the clock's destructor, and the header comment keeps the promise that no tick reaches the view once it is gone. The clock is declared last, after labelFont_, so it is destroyed first, while the state and keys it refers to still exist. The unused LabelFont accessor and the now unneeded includes go too.

The existing failure path stays: if Start fails, "SetMMTimerError" is shown through a queued call. A left click calls clock_.Run() so the next tick's poll releases the key. Tests should check three things: the timer stops when the view is destroyed, a failed start is reported, and the timer sleeps when quiet and wakes on a key event, a click or a record command.